A pixmap item can be rebuilt after a caller has put its pixels back without first waiting for its previous build to be confirmed by the X server. The record then still sits on its display's list of unconfirmed builds while it starts a new build, so the list and the error attribution can go wrong. Every rebuild should first settle the earlier build, against the display that build used.

Today `settle` finds the display's trap and prunes its `unconfirmed` list inline. It reads `LastKnownRequestProcessed` for the record's display. It then drops the record itself, whatever its state, along with every record whose `buildRequest` is at or below that sequence number. Each dropped entry has its `nextUnconfirmed` cleared. Once the list is empty, the trap is unlinked and its handler handed back. `buildPixmap` is going to call `awaitBuild` before `Tk_MakeWindowExist`, while the record still names the old build's display. That makes the "remove this record and everything already handled" step something I probably need on more than one path. The wait path, for example, learns the handled sequence after a sync rather than from `LastKnownRequestProcessed`.

So I am pulling the loop into a file-local helper that takes the trap, the record and the handled sequence as a parameter. I am not duplicating it. Unlinking the trap and returning the handler stay in `settle`. The comparison stays `<=`, so a build whose request equals the handled number counts as done. A test should rebuild an item whose pixels were restored without confirmation. It should then check that the record is off the list exactly once, that no stale link remains, and that the trap is released when the list empties.